EndTick, which maps a typed end time in milliseconds to a tick and treats the millisecond-rounded duration from info as the exact end of the source, is private to its file. It needs to be reachable from elsewhere, such as a unit test or other code, so that its rounding behaviour can be checked and reused directly.

EndTick converts the milliseconds to a tick. If that tick lands past source.durationTicks() and the milliseconds equal engine::MillisecondsOf(duration), it returns the duration; otherwise it returns the converted tick. It sits inside the anonymous namespace with RunPlanned and the frame-delay helpers, so it has internal linkage and nothing outside the file can link to it. Testing it only through the whole run path would be indirect and clumsy. I could move the function to the end of the file, but that reorders code for no reason. Instead I close the anonymous namespace just before EndTick and reopen it right after, which keeps the helpers that follow private.

Once it has external linkage, a declaration has to be visible wherever it is called. That probably means a header or a forward declaration, which still needs a look, along with any clash with another symbol of the same name. A test should pin three cases. Typing exactly the rounded duration yields duration, not a tick just past it. A time beyond that yields the plain conversion. A time inside the source is unchanged.